Call sites of the scheme and element APIs are hard to read. Filer modes and message part kinds are unscoped constants with prefixes like `fm` and `mp`. Saving a file takes a bare `true` or `false`, so nobody can tell whether the scheme keeps its file name. Element bounds are five integers in an unusual order, with descent before height and width. Similar bare flags appear in operations, text attribute application and mouse input.

Each argument should say what it means at the call, so that swapped numbers or inverted flags are caught by the compiler or by a reader. Behaviour must stay the same, and the filing tests must read clearly.

The filing tests pass modes as `fmDocument`, `fmSnapshot` and, elsewhere, `fmClipboard`. They compare message parts against `mpElement`. They call `SaveToFile(target, true)` for the unknown-knot round trip and the read-only case, and `SaveToFile(target, false)` for the replacement-name and fault-injection cases. Reading `true` as "save a copy and restore the file name" depends on knowing the signature. The unknown-knot test checks exactly that the file name comes back afterwards.

I am making the filer mode a scoped `TFilerMode` with Document, Snapshot and Clipboard. Message part kinds go under `TMessagePart`. The boolean of `SaveToFile` becomes a two-valued `TSaveTarget`: Copy for the old `true`, Document for the old `false`. This is a direct one-to-one mapping, so the expected file bytes, exception messages and restored-name checks stay as they are. The tests only need their spellings updated, including the default arguments of the `TDocument` helpers and every direct `TSchemeLoader` construction.

`SetBounds` is the riskiest of these. Its parameters run left, top, descent, height, width, so the test's `SetBounds(12, -3, 3, 0, 0)` means a descent of 3 with zero height and width. I could name the integers with comments, but nothing would check them. A `TElementBox` aggregate with designated initializers lets the compiler enforce names. Its fields are ordered Left, Top, Width, Height, Descent, which matches how the implementation unpacks it. Because designated initializers must follow declaration order, the test call is written as Left 12, Top -3, Width 0, Height 0, Descent 3. The values are unchanged, and the saved document and its positions must still match the expected text.

Inside `SetBounds`, I replace the field-by-field early-return comparison with `box == Box()`. That requires an equality on the aggregate and an accessor returning the current box. I need to confirm that `Box()` reports the same five members the old comparison checked, so the "nothing changed" path keeps returning false.

The same treatment spreads beyond this file. `TElementOperation` and the disable operation lose their bool for a `TMessageRefresh` of Held or None. `ApplyAttributes` takes `TLastParagraphEnd::Excluded` where it took `false`. `MouseDown` takes a `TClickKind` and forwards it to the visual parent unchanged. The text-document tests and the content-import code, including its comment about snapshot loads skipping the log, need the new mode names too. I still need to search the rest of the project for remaining `fm`/`mp` constants and positional `SetBounds` calls, since each must be translated with care about which old bool meant which value.

No new tests are strictly needed, because these are renames with equal meaning. The existing ones pin it down. The snapshot tests confirm the Snapshot mode still keeps identities and reports nothing unread. The save tests confirm Copy restores the name and Document replaces through a temporary file. The positions test confirms the bounds reach the saved knots in the right fields. If any mapping were inverted, the file-name, byte-comparison or position assertions would fail.